The update service's check routine is one long function that tracks its run state with a bare integer (0, 1, 2). This is hard to read and easy to get wrong. The wanted outcome is a check split into clear steps and a named state, with the check behaving the same as before.

Today doCheckUpdate compares m_state against 0 and sets it to 1. It also clears the previous check's fields, fetches and parses the manifest, and verifies every entry, all in one body. Each early exit repeats finishStep() and return. The integer state gives no hint of what 1 or 2 mean. I am replacing it with a scoped enum of Idle, Checking and Downloading, keeping the same numeric values. I am also cutting the function into three helpers: resetCheck, readManifest, which returns false when the check ends there, and verifyAll. The caller then owns every finishStep().

I am keeping the game-folder validation where it was, before the manifest fetch. A refused folder still ends the check without any network request. The single QThreadPool is created in the caller so that sizing and verifying still share it. The manifest's "error" cases stay inside readManifest. Every other use of m_state, such as the download path, probably needs a look too, because it must now compare against the enum. A test should pin down three things: a busy service ignores a request, a refused folder emits error, and a useless manifest emits error without verifying.